Callers that edit a control's layout have no single way to read or write one axis's placement. They cannot take the position, its docked flag and the size of x or y as one unit, or the minimum and maximum, and compare them with what is already stored. When a sibling control is renamed, the references that name it are not followed. Callers need to get and set each axis as a whole, with a clear error for an axis that does not exist. They need equality that ignores fields which have no meaning, and a rename that keeps sibling references pointing at the right control.

Today the layout descriptor keeps its fields in LayoutValues, so the counted object can be copied with one assignment, and Clone hands each control its own copy. LayoutLimit already has a defaulted operator==. Nothing gathers one axis's position, docked flag and size into a value that a caller can fetch, change and store back. So every editor or undo step probably has to know the field layout and repeat the same per-axis code. There is also no rename hook, so a named reference is probably left pointing at a name that no longer exists.

I want three small value types, one each for an axis's position, its size, and one bound of its size limits. I also want paired Get/Set methods for axis 0 (x) and axis 1 (y). Any other axis returns E_INVALIDARG, and the method then reads nothing, stores nothing and leaves the outputs as they were. That way a caller's buffers are never half filled. The methods return ORVRESULT, so the header needs to include OrvResult.h. The other choice the code suggests is exposing LayoutValues directly. That would tie callers to storage that may change, and it would not give the per-axis symmetry editors need.

Equality cannot be defaulted. The reference name means something only for a named reference (kPositionToNamed, kSizeToNamed). A leftover name under a parent or client reference must not make two specs differ. For limits, `named` is a flag: zero means "Self", and any nonzero value means the control called referenceName or "Children". So two nonzero values compare equal, and the name counts only when the flag is set. Floats and doubles compare by ==, so a NaN never equals anything. Skins are outside data, and I would rather report "changed" than call a NaN spec unchanged. This needs stating in the comment, because the rounding helpers now turn NaN into 0 elsewhere.

RenameReference replaces oldName with newName in the position and size references of both axes. Minimum and maximum references name children, not siblings, so they are left alone. The implementation file still has to be written, and I need to check which callers should use these methods and call RenameReference on a sibling rename. Tests should pin down several things. Axes -1 and 2 must return E_INVALIDARG and leave the outputs untouched. Set followed by Get must round-trip on both axes without touching the other axis. A NaN spec must not equal itself. Names must be ignored for non-named references and for limits whose flag is zero. Limit flags 1 and 2 must compare equal. Rename must change position and size names on both axes and leave the limit names as they were.